Failure logs across the project report Windows error codes inconsistently. Some print the raw `GetLastError()` value as is, others cast it to unsigned first, and each message builds its own " error code: " text. Every failure log should report the Windows error in one uniform form, so the logs read the same everywhere and are easier to search and diagnose.

In this delay-load hook, `LoadFromSystemFolder` logs a warning when `GetSystemDirectoryW` returns 0 or a length of at least `MAX_PATH`. It also logs one when `LoadLibraryExW` returns a null module. Both messages append a hand-written " error code: " followed by the bare `GetLastError()` value, with no cast to unsigned as some other call sites use. Rather than repeat the label text and pick a cast per site, I'll stream `minilib::ErrorCode(...)` after the message and let it own the formatting. That way every site prints the same label and number form.

I keep the `GetLastError()` call inside the log expression, right after the failing call, so nothing in between resets the thread's error value. The path in the `LoadLibraryExW` message stays. The same replacement goes into the other logging sites: window and event creation, the waits, shared memory, security info, WinHTTP auth, and `SetDefaultDllDirectories`. A test should pin down that the streamed text for a known code, such as `ERROR_FILE_NOT_FOUND`, comes out exactly as expected.